This source file does not match what the project's formatter produces. Several function signatures and calls wrap earlier than the column limit allows. One return with a conditional is split across two lines when it would fit on one. A short `default:` branch in the reply-kind switch is spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag the file. The file, together with its header and the monitor tests, should match the formatter's output exactly. Behaviour must not change at all.

Right now the `sendRequest` and `GetPortInfo` definitions break their parameter lists before `void* buffer`, although that parameter fits on the first line under the configured limit. `GetStatusData` breaks its `GetPortStatus` call after `protocol_Type_Num`, even though `Request_Port(&rec->configData)` fits there. `Status_Argument` splits its ternary so that `"PLUM7 STAT"` sits alone on a second line. In `GetStatusInfo`, the `default:` label, the `tb::TraceRefusal` call and `return 0` each take their own line. None of this is wrong as code. It is simply laid out differently from what the formatter config asks for, which probably permits short case labels on a single line and uses a wider column limit than this layout assumes.

I want to reformat with the formatter itself rather than hand-edit toward a look I like. The alternative would be loosening the config to accept the current layout, but that only moves the disagreement into every other file. Running the tool gives a layout anyone can reproduce. The key constraint is that only whitespace and line breaks move. The token stream of every function must stay identical, including both string literals in `Status_Argument`, the trace message text and the argument order in every call.

The same reflow has to reach the declaration of `GetPortInfo` in the header, so that the declaration and the definition read alike. It also reaches the test files. There the include block gets re-sorted so that the `common/` headers come before the `Monitor/` ones, and the one-line lambdas with several statements in the decode test table are expanded into one statement per line. The paper-size case table gets packed two entries per line, and a stray double space before a trailing comment collapses to one. Other edits may land alongside this, such as a new counter helper with its own test. I should keep those separate in my head from the pure layout work and not let the formatter pass change logic.

Verification is mostly mechanical. The formatter should report this file as clean afterwards. The existing reply-decode and status-text tests should pass unchanged, because no test expectation depends on layout. A quick comparison ignoring whitespace should confirm this file is otherwise untouched. If that comparison shows anything beyond whitespace and line breaks, something went wrong and I should back it out.